The large-shop benchmark builds its season archive file in a state that is not how a real archiving run leaves it. Real runs now compact the season file. The benchmark's kept shops also predate the new insured-lines index. Measurements should reflect the real on-disk layout, and old kept shops should be rebuilt.

Today GrandMagasin builds the main file and the season archive, commits, and goes straight on to the kept-copy step. It deliberately skips ANALYZE so that the plans measured are the ones the files get without statistics. The archiving path in the program now compacts a season file whose indexes it rebuilt, and the schema now drops the old insured-lines index in favour of a partial one. So a benchmark archive left with scattered pages would time reads that users no longer see. I run VACUUM on the archive connection only, and qFatal if it fails. The main file stays as counter work leaves it, because nothing compacts it in practice.

A shop kept from before would have neither the compaction nor the new index. I bump kGeneration from 3 to 4 so that any kept shop is made again. A check worth adding would confirm that the archive has no free pages after the build, and that DetaiLoc_LignesAssurees exists while the retired index does not.